At startup the application records its login in the shared status databank and then writes its identification string in a separate step. Each step rewrites the status file, so another program can read it halfway, for example running but with the old ID. The login entries and any extra values given with the login should land together in one write, giving the same bytes as writing them one after another.

Today RegisterLogin calls SetKey four times: running, login date, login time and path. After that the caller adds its ID with SetStatusValue. Every call is its own change of the status databank, so other programs can see each step in between. The databank now has SetEntries, which applies several settings as one change and gives the bytes they would give one after another. So RegisterLogin should take an optional span of StatusValue pairs and pass everything to SetEntries in a single call. I could leave RegisterLogin as it is and batch only inside the window code, but that would copy the key-building rules. Letting RegisterLogin take the values keeps one place that knows the keys. The extra keys must come out exactly as SetStatusValue writes them, which is probably the name with a space and the value key, built with KeyOf. I still need to check that against SetStatusValue. The date is read before the time, as now. The caller in Window::Load switches to passing the ID.

A test should write a status file with a stale ID and another program's line. It should then compare the result of RegisterLogin followed by SetStatusValue calls with the result of one RegisterLogin given those values. The two must be byte-identical: entries in order, the other program's line kept, and exactly one replace of the file.